Queries whose window ends at or before it starts have no clear meaning today, and zero-length samples can behave inconsistently at boundaries. Such a window should keep exactly the samples that start before its end and are still running at its start. An instant should never match a window or a point query, since nothing runs at an instant.

`matches_query` takes a query and a sample's start and duration, and the existing window test already covers ordinary windows. What is not pinned down is a window where `from_offset` is greater than or equal to `to_offset`. Depending on how the comparisons are written, such a query might be rejected, swapped, or match by accident. I want the plain meaning of the two bounds applied together: start strictly before `to` and end strictly after `from`. With from 30 and to 20, a sample covering 15 to 35 matches. One that ends at 25 does not, and neither does one starting at 20. This is the same overlap rule a normal window uses, so I would rather state it once than special-case inverted windows. The implementation probably still needs a look to confirm it follows this rule and does not reorder the bounds.

The delicate cases are the empty window [20, 20) and zero-duration samples. A sample from 19 to 21 runs across 20 and should match. An instant at 20 should not, because it never runs. The same holds for `at_offset`: an instant at 25 is not running at 25. The test should cover each of these boundaries, with messages that explain why.